When the disk is full and the operator saves the current position of the mechanical system as a point file, the existing file must not end up empty or cut short. It should keep the point it already holds. The operator should get a warning that the position was not saved, and the caption should keep reading "Текущее положение" rather than taking the new name.

The point dialog's saveFile writes the point, and this test file currently has no case for a disk that refuses data. I want a data-driven test over every kind of full disk. Other tests now use a FullDisk helper, so this one should use it too: add its column and rows, build it over FixedPaths::local("/points"), and skip when it reports itself unavailable. The test writes a known eight-line point into p1.point, builds the fixture, fills the disk and calls saveFile("p1", "/points/p1"). Then it frees the disk and checks three things: the log has exactly the single warning "[W]Положение механической системы не сохранено: не удалось записать файл p1.point", the file's bytes equal the old point, and the caption is still "Текущее положение".

The production side probably needs the same treatment the program and contour saves get, writing to a file beside the target and renaming it over only once the write succeeds. That code still needs a look to confirm. The disk has to be freed before the file is read back and before the fixture goes away, so later tests do not run on a full disk.